The inpatient request entry screen prices its lines with its own copy of the inpatient pricing rule, separate from the shared one. The two can drift apart. The screen should price lines through the shared rule while keeping its current output: plain, unrounded price text and the pink MDRP marking.

The screen's priceItemLine builds a RequestPriceInputs by hand. It gathers the room mark-up, company rate, HMO, VA and MDRP prices, calls PriceRequestLine, and paints the code cell with kMDRPPriceColor. That constant lives beside the request-line marks. This is a second implementation of the shared inpatient rule, which lives in PriceInpatientLine. I want the screen to call PriceInpatientLine with sponsorshipBranch off. The request form has no sponsorship branch. The shared rule, though, formats the room mark-up, HMO and VA prices with fixed decimals, while this screen writes them as plain number text. So I'm adding a plainPriceText option rather than changing the shared formatting for every caller.

The MDRP marking moves too. Once the old constant is gone, this file's lblMDRP legend label has to use the shared rule's kMDRPCellColor and include its header. The fixture test also needs to expect kMDRPCellColor on the MDRP line's code cell and the plain background on row 3's code cell. Tests should pin that the unit price stays unrounded when plainPriceText is on, while the amount keeps its fixed format.